When the lobby sets up its visuals, nothing in the trace output says whether its pictures actually loaded. A missing background only shows a message box to the user, and a missing card image shows nothing at all. When diagnosing a broken install, we want a single trace line at lobby setup reporting whether the lobby pictures are loaded or missing.

In dlgLobby::visualSetUp, LoadCardImages runs first. Then background_.load("images/LobbyBg.jpg") is compared against Picture::kLoaded inside the if condition, and on failure a BoxRequest with kBackgroundFailedMessage is shown. Because the result is consumed by that condition, it is not kept anywhere. Card load failures are not reported at this point at all. I will keep the load result in a local bool, backgroundLoaded, so the existing box logic stays the same and I can reuse the value for a trace line.

For the cards, checking every card individually would be noisy. I will check only cardImages().card(kCardBack). My assumption is that cards load in order and kCardBack is the last one, so if it is non-null the whole set loaded. That assumption still needs a look in LoadCardImages, and I will state it in a comment. The trace prints "loaded" only if both the background and the card back succeeded, and "missing" otherwise. A test should pin down that one failure of either kind yields "missing" and that the failure box still appears when the background fails.